Custom_Annotation, the class for map pins that carry extra location details, rebuilds by hand what a standard point annotation already provides. It derives from NSObject and MKAnnotation and keeps its own coordinate, title and subtitle fields, each with a getter and setter. That duplication adds code to maintain and may drift from how the framework's own point annotation behaves. The class should be an ordinary point annotation with its extra fields on top, and the way callers set and read coordinate, title and subtitle should not change.

Right now Custom_Annotation inherits from NSObject and MKAnnotation. It stores coordinate_, title_ and subtitle_ in private members and overrides coordinate(), title() and subtitle(). It also has setCoordinate, setTitle and setSubtitle. This is exactly what a point annotation is, so I plan to derive from MKPointAnnotation and delete the hand-written accessors and members. The extra data stays: CompleteInfo, type, tag, the reuse identifier, the map web roots, annotaionView() and the static route helpers.

A thin adapter that keeps the two bases but forwards to an embedded point annotation would be the other route. I reject it because it still duplicates the interface and does nothing that plain inheritance doesn't. FV_CLASS has to name MKPointAnnotation as the parent, and the includes must switch from NSObject.h and MKAnnotation.h to MKPointAnnotation.h. My inference is that MKPointAnnotation itself comes from NSObject and implements MKAnnotation, which keeps the class usable wherever an NSObject or MKAnnotation is expected. I need to check that in the header, and confirm that its setter names and signatures are the same as the ones I'm deleting (setCoordinate taking CLLocationCoordinate2D, setTitle and setSubtitle taking std::optional<std::string>). If they are, callers compile as before.

One edge case is defaults. The old coordinate_ had no initializer, so I should find out what MKPointAnnotation sets for a fresh instance. I also have to search the project for direct use of the private fields and for anything that uses the FV_CLASS parent for runtime type checks. Any of those would need updating. A test should create a Custom_Annotation, set the coordinate, title and subtitle, and read the same values back both through MKAnnotation and directly. It should also check that a title left unset comes back empty, and that the class's reported parent is now MKPointAnnotation.